Large hash tables are probed at random, so every lookup risks an address-translation miss. Today they are allocated on ordinary page alignment and the system is never asked to use huge pages for them. Big tables should be eligible for huge-page backing to cut those misses. Where the system refuses, behaviour must stay unchanged.

Right now tryAllocate checks the override and ceiling limits, then calls std::aligned_alloc with the caller's alignment and size. Every size is a power of two at least as large as the alignment. The block therefore starts only on that requested alignment, and nothing asks for huge pages. A table probed at random then costs a TLB miss on almost every access. I'll add a platform hook, adviseHugePages, next to the other platform queries. It is only a hint: if the system refuses, nothing changes, so the code that allocates tables needs no error path for it.

In tryAllocate, when bytes is at least 2 MiB I'll raise the alignment to that size so the block begins on a huge-page boundary. After a successful allocation I'll call the hint. Sizes are powers of two, so any size of 2 MiB or more is a multiple of 2 MiB, and aligned_alloc's requirement still holds. Smaller blocks keep the requested alignment and get no hint. Each platform's version of adviseHugePages still needs a look, and where there is no support it should do nothing. A test should check that large blocks come back 2 MiB-aligned, that small ones still meet the requested alignment, and that a failed allocation still returns nullptr without calling the hint.